The raster file routines (rtiff, rpng, rppm, rbmp, rgif, rimage, rbfpng, wimage, wtiff) find their context on their own. Each one looks up a hidden current context and checks the level inside itself. A caller that holds a context cannot say which one to use, so two independent plotting sessions cannot share a process cleanly. These routines should work on a context the caller hands them, in line with the image, colour, PDF and matrix routines being reworked the same way. The file output, the buffer sizing and the warnings must stay as they are now.

Today `save` takes the routine's name as a string. It passes that name to `level_check(1, 3, routine)` to get a `Context*` and returns early if the pointer is null. The six `r*` writers are one-line forwards that hand over their own name. `rbfpng`, `wimage` and `wtiff` each repeat the same `level_check(1, 3, ...)` call at the top and then dereference `*c` everywhere after it. So every entry point depends on a global "current" context, and each one mixes two jobs: checking that the routine may be called at the current level, and doing the work.

I want the context to be an explicit argument, taken as `Context&` rather than a pointer. A reference means the body never has to handle a null, and the `*c` and `c->` uses become plain `ctx.` uses. The routine-name string that `save` carried only existed to feed `level_check`, so it goes away and `save` takes the context in its place. I am not making these functions accept either a global or an explicit context. That would keep the hidden lookup alive and double the surface. The sibling files are moving to the same signature style, for example `imgfmt`, `color`, `pdfbuf` and `trfmat`, so one consistent shape matters more here.

The real risk is the level check itself. It enforced that these routines run only at levels 1 to 3. Once it leaves the routine body, something on the calling side has to do that job, probably a thin layer that still knows each routine's name and allowed range. That needs a look. The ranges are not uniform across the files being changed. The writers here use 1 to 3, `imgfmt` and `tifmod` use 0 to 3, `gifmod` and `pdfbuf` use 0 to 0, and several setters went through `setter_check`. Any caller layer has to keep each range exact, or a routine becomes callable at a level where its state is not ready. In this file, `device_raster` returning null still gives an early return, but that is not the same as the level warning.

Return values on the failure path also need care. `rbfpng` returned 0 when the check failed, `intrgb` elsewhere returned -1, and `getclr` returned 0. Whoever takes over the check should return those same values. The rest of the body stays the same. `rbfpng` still warns 2 on a negative size. A size of 0 or a missing buffer still counts the PNG's length, and a `WRITE_IO` result still gives custom warning 101 "Buffer too small for PNG file". `save` still takes `GlobalLock` around `apply_file_mode` and `fopen`, warns 36 if the open fails, and turns a failed `fclose` into `WRITE_IO`. `wtiff` still loads the palette into `ctx.colour.table` and only starts and ends image mode when it was not already active.

Beyond this file, the declarations of these nine functions have to change in their header. Every caller, including any language bindings or examples, then has to pass a context. Any helpers in this file's anonymous namespace that still reach for the global need to be checked too. `load` already takes `Context&`, which fits.

Tests should pin down several things. With a context at level 1, each `r*` writer produces its file, and an unopenable path gives warning 36. `rbfpng(ctx, nullptr, 0)` returns the needed length, a negative size returns 0 with warning 2, and a too-small buffer gives warning 101. `wtiff` honours `tiforg` and `tifwin` and replaces the palette. Two contexts used one after the other write their own rasters without interfering. Calls at a wrong level still warn once and return the old default value, through whatever layer now holds the check.